The Windows dialog tests each carry their own copy of the "is this control enabled?" check. There is an Enabled in the settings test helpers, another Enabled local to the search tests, and an OkEnabled local to both the radix-input and go-to tests. They are the same one-line call under different names. A new dialog test has to either copy it again or pull in the settings helpers just for this check. One shared way to ask whether a dialog control is enabled should live with the other dialog driving helpers. Every dialog test should use it, so the check reads the same everywhere and has one definition.

In the structure-list test, enabled state is checked through settings::Enabled, brought in by a using-declaration next to settings::Click. That helper wraps IsWindowEnabled on GetDlgItem and compares against FALSE. The search tests define an identical free Enabled. The radix-input and go-to tests each define OkEnabled, which is the same check fixed to IDOK. None of the copies differ in behaviour. The problem is only duplication and inconsistent naming.

The natural home is DialogDriver. It already owns SetText, Text and Press, so every dialog test already uses it. I'll add a static Enabled(dialog, control) there with the same body. It stays inline because it is a one-liner with no state, unlike Press, which goes through the hook machinery.

Keeping it in the settings namespace and including that header elsewhere would tie unrelated tests to settings helpers. Keeping OkEnabled as a wrapper would leave two names for one thing. Callers just pass IDOK.

Next, I drop the settings::Enabled declaration and the `using settings::Enabled` in this file. `using settings::Click` stays because Click still lives there. Every call here becomes DialogDriver::Enabled. That covers:
- the empty-list delete/edit check;
- the OK and byte-count checks in the details dialog;
- the MOTOROLA/OK check after choosing WORD;
- the byte-count check after choosing the string type;
- the new-member expectation in the byte-count step table.

The same rename applies in the file-type, properties, search, radix-input and go-to tests. The local copies there get deleted, along with a stray blank line in the go-to includes. If any other file still calls settings::Enabled or a local OkEnabled, it will fail to compile, so I'll search for remaining uses before finishing.

The semantics must not shift. IsWindowEnabled returns nonzero for enabled and zero otherwise, and `!= FALSE` folds that to bool exactly as every copy did. A missing control makes GetDlgItem return null, and the result is then false, as before. Nothing should change in the assertions themselves.

No new test is needed since this is a pure refactor. The existing expectations already pin the behaviour:
- OK disabled until the file-type text changes;
- the colour list and change button greyed under system colours;
- 新規 enabled only for byte counts the steps mark as valid;
- Replace All disabled until both patterns are typed;
- the go-to and radix OK states.

They should all still pass unchanged. That confirms the shared helper reads the same state the local ones did.